Deleting the current record through a grid bound to the data can leave the grid and the table out of step. A neighbouring row can be overwritten or disappear in place of the deleted one. After a delete, the grid should drop exactly that row, and the rows around it should keep their contents.

Today `deleteCurrent` deletes the row from the database, then calls `beginRemoveRows`, erases the row from `model_.rows_` and calls `endRemoveRows`. While the row goes, a grid on the model moves its current cell. That probably reaches `moveTo` through the grid's selection handling. At that point `position_` still holds the old index, so `moveTo` calls `writeRow(position_)` and then replaces `position_`. After the erase, that index refers to a different row, or to none. The bound widgets probably still hold the deleted record's values, so those may be written into the neighbour. Then `std::min(position_, rowCount() - 1)` works from a position the grid picked, not the one we removed.

I'll keep the removed index in a local and set a `removing_` member while the model removes the row. `moveTo` returns early while `removing_` is set, because the grid's move is not ours. I prefer this to blocking the grid's signals, since the binding shouldn't have to know which views watch it. If `deleteRow` throws, that happens before the flag is set. Deleting the last row still clamps to `rowCount() - 1`, and an emptied set gives -1. The member needs declaring in the class. A test should delete a middle row through the grid and check that the grid's remaining rows hold the right values.